The catalogue's settings split into a leading block (frequency, system code, range-test duration, POCSAG baud, power-up logo, send-twice and the per-slot messages) and the settings from heart beat onward. System code and range test are already marked as belonging to that leading block, but frequency, baud, logo, send-twice and messages are not, so anything that relies on the marking treats them like the later settings. All seven should be marked the same way. The number ranges should also state their unit, or that they have none, so every range and entry is fully spelled out.

Today `number()` takes a trailing boolean, and system-code and range-test pass `true`, while HeartBeat and the entries after it leave it out. The five entries written as braced aggregates (frequency, baud, logo, send-twice, message.N) stop early, after the field, the count or the words. Whatever `SettingEntry` field comes after those members therefore falls back to its default, probably `false`. That default is exactly what these entries should not have. The boolean belongs to the leading block as a whole, and these five sit inside it. What the marking drives elsewhere still needs a look before I rely on a particular behaviour.

The fix is to spell each of the five aggregates out to the end. I fill the unused members with `{}`, give send-twice an explicit `0` count, and end each with `true`. A helper for each kind, like `number()` and `flag()`, would avoid the braces. But the braced form is already the style for entries that do not fit a helper, and a full initializer makes the value visible where it is set. `NumberRange` now has a `unit` member after `refusal`. RangeTestRange and SecondsRange already give "seconds". SysCodeRange and HeartBeatRange get an explicit empty string, so no range relies on a missing initializer and an empty unit clearly means "no unit".

Edge cases: message.N and frequency both use `Field::Count` as a placeholder field. Marking them must not change how they are handled apart from the flag. The order of positional members has to match `SettingEntry` exactly, or `true` could land in the wrong slot. A test should walk `Catalogue` and check two things. The flag is set on every entry from "frequency" through "message.N" and on none from "HeartBeat" onward. The units are "seconds" for RangeTestRange and SecondsRange and empty for SysCodeRange and HeartBeatRange.